The report needs a section on prescribed doses, and that section should include a box plot of the doses of common herbs. The Qt picture writer cannot render a box plot to PNG today. Without that, the report has no figure for the dose analysis, only tables.

Right now the Qt picture writer turns bar charts and network pictures into PNG, either written to a file or returned as bytes. Each case is a thin pair of methods around an image builder (BarChartImage, NetworkImage) plus the shared WritePng or PngBytes helpers. The report builder's new Doses section calls pictures_.BoxPlotPng with a BoxPlot from the dose analysis, and the text-only test writer already overrides WriteBoxPlotPng and BoxPlotPng. So the PictureWriter interface probably declares both as pure virtuals, and the Qt writer has to implement them.

I'll follow the existing pattern and include box_plot.h. WriteBoxPlotPng and BoxPlotPng will both go through a BoxPlotImage(plot, QSize) helper. I still need to check whether that helper exists or has to be written, drawing the whiskers and outlier dots the figure caption describes. The report skips the figure when there are no boxes, but the image builder should still cope with an empty plot. A test should check that BoxPlotPng returns non-empty PNG bytes at the requested size.